The launcher refetches the whole file list on every check and restarts interrupted large downloads from zero. The list should be kept locally so a check can ask only whether it changed, and partial downloads should be resumable. The files these keep in the game folder must never be overwritable by a release.

Today this header names the files the launcher keeps in the game folder: the state file, last-update.txt, launcher-self.json and launcher-release.json. findReleasePathProblem refuses a release whose path has one of these as its top component and reports it as Kind::LauncherFile. I am about to keep three more things in the game folder. The first is the last accepted list's bytes. The second is its record with the validators, for the conditional fetch. The third is the list of files with parts kept for resuming. Each needs a fixed name next to the others, so I am adding constants for launcher-list.json, launcher-list-record.json and launcher-parts.json here. Defining them in one place lets the new kept-list and part-file code and the path check all use the same spelling.

The same constants have to go into the LauncherFile check in findReleasePathProblem. Otherwise a release could name one of these files and the update would overwrite the launcher's own bookkeeping. A test should confirm that a release listing each new name, at the top level or as a directory prefix, is refused with Kind::LauncherFile and the top component as the path.